Restoring a backup over the main base is not safe when a step fails. If something goes wrong halfway (a folder already has the name meant for the copy kept aside, the disk fills up, or the base cannot be written), the base can end up gone or half-written. The error message also does not say what happened or where the old content now is. Any failed restore should leave Brevanta.mdb exactly as it was, exit with an error saying the base was not changed, point to the kept copy if there is one, and leave no partial files behind.

When `CopieBase::valider` replaces an existing destination, it first calls `QFile::remove` on it and then `QFile::rename` to move the written file into place. If that rename fails, the name points to nothing, and the old base is lost at the one moment it matters. The written file is also never flushed before the rename, so a crash just after could leave a renamed file that is empty or incomplete on disk. The error path has its own problem. `echouer` takes `sqlite3_errmsg` from the connection, but a failed backup step leaves its code on neither connection, so the text can describe some other state instead of the real failure. A full disk or a read-only file then gives a message the user cannot act on.

I want the name to hold either the old file or the new one at every point, never nothing. `QFile::rename` refuses to overwrite, which is probably why the remove came first. For the replacing case I'll call POSIX `::rename` directly, because it swaps the file in one step. The non-replacing case keeps `QFile::rename` behind the existing "already exists" check. Before the rename I fsync the written file, and after it I fsync the parent folder so the new name itself reaches the disk. A small helper opens the path read-only and fsyncs it, and it works for a file or a folder. In `echouer` I only trust `sqlite3_errmsg` when `sqlite3_errcode` is not `SQLITE_OK`, and otherwise fall back to `sqlite3_errstr(code)`. I also map `SQLITE_FULL` and `SQLITE_READONLY` (on the low byte, so extended codes count too) to plain French sentences. The restore command probably also needs a look, so that every failure ends with a message saying Brevanta.mdb was not changed and naming the `.avant-restauration` copy when one exists.

The test covers each step failing in turn. First, a folder already has the `.avant-restauration` name, so the copy aside cannot be made. Second, the disk fills while the copy aside is written. Third, the base can be read and copied aside but not written. For a full disk I run the tool under `/bin/sh` with `ulimit -f`, given in 512-byte blocks, and `trap '' XFSZ`, so an oversized write fails with an error instead of killing the process. The limit is half the base's size. I assert that twice the backup's size is still below the base's size, so the backup's own check succeeds and only the copy aside runs out of room. For the unwritable base I use `chattr +i`. This may not be allowed where the tests run, so the test skips in that case, and it must undo the flag afterwards so the temporary folder can be cleaned up.

In every case the test expects exit code 1, the "n'a pas été changée" text in stderr, and the base's bytes unchanged. The `.avant-restauration` path must exist as a regular file only in the unwritable-base case. There the message must name it, and it must still hold all 3000 clients. No `*.partiel` file or folder may be left behind.

I fill the main base with 3000 clients and the backup with 50. This makes the sizes clearly different, so the full-disk limit lands between them, and a wrongly completed restore would show up in the content comparison.